The exporter only writes 8-bit 4:2:0 and 4:2:2 Y4M, converted from the hosts' packed YUY2 frames. Users want 8-bit 4:4:4 and 10- and 12-bit 4:2:0, 4:2:2 and 4:4:4 output as well, taken from the host's most precise picture: YC48 on AviUtl 1.x, PA64 on ExEdit2. This keeps precision that YUY2 throws away. The export tests must cover these colour codes end to end on both hosts. They must check the header tags, the picture format the host is asked for and the file bytes. They must also check that oversized deep frames are refused before the file is touched.

Today the export test builds its expected file from a per-sample model of the three YUY2 layouts. It picks Planar422, Progressive420 or Interlaced420 from colorFormat and interlaceMode. That fits only while every code is a YUY2 conversion. Colour codes 2 through 8 are now meant to be deep formats, from 8-bit 4:4:4 up to 12-bit 4:4:4. They are converted from the host's precise picture instead of YUY2, so the model cannot describe them. The refusal test also uses code 7 as its "bad settings" example, and 7 is now a valid 4:2:2 12-bit code.

For the expected bytes of deep modes I don't want a second model of every deep conversion inside this end-to-end test. Each sample of the deep converters is checked on its own in the converter tests, and the variant comparison now walks the deep slots too. So Expected hands deep modes to the reference converter, ChooseFrameConverterOf(ConverterVariantAt(0), ...). It runs that converter on each served frame, sized by PlanarFrameSize, with "FRAME\n" before each frame. I tell deep modes apart with SourcePictureOf: when it doesn't answer FrameFormatYuy2, the reference path applies. The test fixture needs a HostPicture helper that gives YC48 for AviUtl1 and PA64 for ExEdit2, matching the job's precisePicture.

The mode table grows one row per deep code, each with its exact header. These carry XCOLORRANGE=LIMITED and tags like C420p10 XYSCSS=420P10. The sizes are chosen to hit awkward shapes: odd widths and heights (5x3, 33x5, 1x1), a width of 34 for 4:2:2, and real resolutions. The scan tags are mixed: 1280x720 interlaced with 1:1 aspect, 33x5 bottom-first, and 1920x1080 top-first. After each run I also assert that host.lastFormat equals SourcePictureOf for the mode. This pins down that the job really asks getFrame for the precise picture on deep codes and YUY2 otherwise, not just that the bytes come out right. The file-size check via PlanarFrameSize stays as it is.

RefusedRequestsLeaveTheFileAlone moves from code 7 to code 9, the first code past the table. I should check that validation still rejects 9 with the same "出力パラメータに問題があります" message. The converter test suggests 9 falls back to 4:2:0 sizing elsewhere, so the refusal must come from the parameter check.

The size-refusal test is the subtle edge. Deep formats read a much larger source picture than their output frame. 20000x20000 8-bit 4:4:4 is a 1.2 GB output frame, but the YC48 or PA64 picture is 2.4 or 3.2 GB, so the bound has to consider the picture as well. 18920x18920 at 12 bits gives an output frame of over 2 GiB by itself. I give Case a colorFormat field defaulting to Yuv420 and load settings per case, so the old cases stay as they were. I add those two, plus a negative width under 4:4:4 so the deep path still rejects bad dimensions. The file must remain "precious" in each case.

Because the test compiles against the deep converter choice, it needs export/export_job.h for the frame-format constants and SourcePictureOf. The fake host must also record lastFormat from the new format argument to getFrame. That may need a look in the fake host alongside this.